The tape-signal fuzz check no longer verifies that bound fitting works on a data record. Its record carries only ten fixed pattern bytes, which is too few pulses for the fit to find both peaks reliably. When the fit fails, the check quietly falls back to default bounds, so a regression in fitting goes unnoticed. The record should carry enough fixed bits that the fit is always expected to succeed, and the check should fail whenever it does not.

RunTapeSignal builds a data record from a flag byte, five copies of 0x0F, 0xF0, up to kMaxRecordBytes of payload and a trailing byte. It analyses the prepared signal and calls FitBounds on the pulse histogram. If that returns nothing, DecodeTape runs with a default PulseBounds, in the same way reelo-cli does. The comment assumes that forty bits of each value fill each peak. That assumption is too loose. The fit needs 20 pulses under a peak, but the slicer can spread one peak over four lengths: a 0 bit of about 5.4 samples measures anywhere from 4 to 7. Forty pulses spread across four bins can leave every bin short. The fallback then hides the failure, and the fuzzer then exercises the default bounds.

I'm raising the fixed pattern to twelve pairs, 24 bytes, which gives 96 bits of each value. That is enough for a peak spread over four lengths to still reach the threshold. Once the margin is there, I drop the fallback: FUZZ_CHECK(fit.has_value()) runs first, and fit->bounds goes straight into DecodeTape. Keeping the fallback would leave the fitter untested. The payload cap stays as it is, so records grow by 14 bytes. Flag and trailing bytes still come from the steering. The existing check that loadedBlocks equals project.blocks now depends on fitted bounds. If odd sample rates or mono versus stereo choices still produce a spread wider than four lengths, the new check will show it, and that needs a look in the prepare options.